Cancelling the "Open BBC Screen Dump File" dialog currently wipes the remembered source path, even though the loaded picture stays on screen. After that, "Reset Image" has no file to read back. A cancelled import should leave the path exactly as it was.

Right now ImportScreenDump writes the dialog's result straight into sourcePath and only afterwards checks whether it is empty. On cancel the dialog returns an empty path, so sourcePath gets cleared and the function returns early. The photo is still displayed, but the global no longer names its file, and "Reset Image", which reads sourcePath, has nothing to reload. My fix is to hold the result in a local, return early if it is empty, and only assign sourcePath once a file has actually been chosen. The decoding code after that point keeps reading sourcePath as it does today. OpenSourceFile has the same pattern and gets the same treatment.

The ImportTest cancel case currently expects sourcePath to be empty. It needs to record the photo's path before the cancel and then expect that same, non-empty, path afterwards. It should keep checking that the photo is still there, nothing is refreshed, and no message box appears.